The stream-reader tests build their input bytes by hand. Every test that needs a list body repeats the same six-call opening: BeginObject, EndObject, BeginHead, ychild, an element count, and the class name TCodeOb. This happens in many places, in this test file and in at least one other. The repetition buries what each test is really about, such as the count or what follows the field table. It also makes any change to that opening error-prone. I want each test to state only its element count, with the stream bytes it produces staying exactly the same.

Right now the tests assemble the body opening call by call. The sequence is tok("BeginObject"), tok("EndObject"), tok("BeginHead"), tok("ychild"), i32(n), tok("TCodeOb"), and then usually codeObTable(). I see it in exampleBytes, in the loop body of the field-name test, and in nilMarkerIsExactLowerCase, shortDataKeepsWhatWasRead, the bad-enumeration and nested-unknown-class tests, the `top` lambda in the truncation data, and hugeCountsCostNothingUpFront. The uncompressed-load test in the other file does the same. Only the count varies: 1, 5, 3, 0x7fffffff.

That calls for a builder method on StreamBytes, next to header() and codeObTable(). I'll add one that takes the count and emits the six tokens. It should also take the class name as a defaulted parameter, so a future test can open a list of another class without going back to spelling it out. Every current site uses TCodeOb, so the default covers all of them.

I could instead fold codeObTable() into the same helper, since nearly every site follows the opening with it. But the `top` lambda stops right after the class token. Some tests are probably about what happens when the field table is missing or damaged. Keeping the opening and the field table as separate calls keeps both uses cheap. I also won't fold in header(), because exampleBytes and the field-name loop open bodies where no header() call comes just before.

One subtle case is the nested one. In exampleBytes and the field-name loop, the opening is not at the top of the stream. It follows tok("TCodeOb").tok("TCodeOb") inside a record. There the caller still writes those two leading tokens itself, and the helper produces only the body opening. The i32 for the count must keep its type, so 0x7fffffff still goes out as the same 32-bit value. The helper should simply pass qint32 through.

Nothing outside the test helper struct and its callers needs to change. The reader under test is untouched, and so are the expected counts and results. The bad-enumeration test keeps its chained form because it continues with several doc calls. It just replaces the six tokens with one elements(3) call.

The refactor should leave every test's assertions exactly as they are. The tests still pass only if each rewritten call sequence produces byte-identical input: the same list counts (2 from shortData, 1 from hugeCounts), the same behaviour on the nil marker, and the same data-driven fatal flags. If a site had quietly relied on a different token order, the existing expectations would catch it. So no new test is needed beyond keeping the current suite green.